A lease renewal that is lost on the link, for example while the device stalls briefly, currently ends the control lease even though the grant is still running. The host should keep control: it should resend the same renewal until one is answered, and give up only when the grant actually expires. Tests need to drive this on a controlled clock.

In this test-access helper, EndpointTestAccess can read lease deadlines, check expiry and fill the call table. It cannot run the endpoint without its worker thread. The new renewal-retry behaviour depends on exact timing. A renewal goes out, is lost, is queued again a millisecond later, and stops at the expiry tick. Tests of that on wall-clock time with a real worker would be flaky. So I want the test to own the clock: mark the endpoint started so that submit accepts requests, expose the engine's link, and run single worker passes at a chosen `now`.

For pass() I build QrvEndpointHooks the way the engine wires them, using onService, onNextTimeout and onMessage adapted to an int return, then call qrv_link_poll_batch with a batch of 64. It returns whether work_done was set, so a clocked fixture can step until the endpoint is idle. The alternative is to add a clock injection point to the engine itself, which is more intrusive. The risk is that pass() drifts from the real worker's hook wiring, so its order of events then service should probably be checked against the engine. Tests should pin three things. Lost renewals are resent with the same lease id while the lease stays held. Retries stop at the expiry tick. A refusal still fails the lease at once.